In the combine-level tests, a few cases need weights other than contrast 1 with exposure and saturation 0. Today they skip the fixture's helper. Each one sets up its own output buffer, captures stdout, calls combineLevel directly and throws the captured text away. This boilerplate repeats in several tests. It also means those tests don't start from the same dest buffer as the rest, and their console output isn't stored on the fixture. I want every combine-level test to go through one shared path whatever weights it uses, so the tests stay short and behave the same.

The CombineLevel fixture has a combine helper. It allocates a width×height buffer of WorkPixel{1,1,1,1}, captures stdout around combineLevel with contrast 1, exposure 0 and saturation 0, and stores the captured text in output_. Two tests need other weights. OnlyMapsOfPositiveWeightsAreRead passes a saturation of -0.5, and MixesThreeMapsWithIterationWeights uses 0.5, 0.25 and 0.25. Because the helper hard-codes its weights, both tests build a one-element vector by hand, wrap the call in CaptureStdout and GetCapturedStdout, and discard the output. Their buffers are value-initialised rather than pre-filled with ones, so they differ a little from the other tests. This probably doesn't matter for what they assert, but it is an inconsistency.

My plan is to generalise the helper rather than add weight parameters with defaults to combine. A separate combineWeighted that takes c, e and s, with combine forwarding to it using 1, 0 and 0, leaves every existing combine call site as it is. The weighted calls also stay explicit: each test spells out all three weights, and that is clearer than defaults when the test is about weights. combine's behaviour doesn't change, since it still passes 1.0f, 0.0f, 0.0f and keeps the same buffer fill and output capture.

The two tests then shrink to a single expression on combineWeighted(...)[0] with width and height of 1. They keep asserting the same values: an averaged 300 with ALPHA_OPAQUE in the first, and green equal to 800 in the second. One difference is that their starting buffer is now filled with ones. In the first test the negative saturation weight must still mean that map isn't read, and the helper forwards the weights untouched, so that still holds. I'll check that combineLevel writes every destination pixel, so the pre-fill can't leak into these results. That is presumably already true, since the other tests depend on it.

The noise-reduction tests have the same kind of repetition, where the RGB→YCC→RGB expectation is computed inline. I'm tidying that in the same way with a small round-trip helper, so that only reduceNoise runs inside the captured block. No new behaviour needs testing here. The point is that the existing assertions stay unchanged and still pass.